The shipped model's version string and its counts (86 capabilities, 83 explained) are hardcoded as literals in several test files. Every model update forces hand edits to each of those copies, and missing one gives a failure that looks like a real regression. Each figure should be stated once and shared by all the tests.

The ModelIndexBuiltin test checks the built-in index document by comparing index.version against "1.0.3", caps.size() against 86u and explain.size() against 83u. The same literals appear in the model data test and the catalog test, and the explanations test hardcodes 83 and 82. When the model is revised these copies drift apart. The fix is a shared header of figures in the desktop namespace: VERSION, CAPABILITIES, EXPLAINED, plus KINDS, FORMS and TOPICS for the other tests. This test includes it and compares against model_figures::VERSION, CAPABILITIES and EXPLAINED.

Where a figure can be derived, I would rather use a related value than a constant. Examples are the sum of outcomes, which should equal pack.forms.size(), and the templated count taken from the index itself. The size constants should probably be size_t so the comparisons against .size() stay unsigned. The find_explain null checks on the three keys stay literal, since they name specific capabilities and not counts.